Compiling the EtherCAT area slows down far more than it should as projects grow. Finding each variable's group rescans the group list from the start every time, so the cost grows with variables times groups. Every initial value is also built in a throw-away buffer and then copied into the area. Row attributes are looked up in a way that does more than needed. I want the compile to scale roughly linearly with the size of the variable list. The generated area must stay byte-for-byte the same: group indices, addresses, initial-value bytes and record fields.

Today `buildEtherCatArea` walks each direction's rows and calls `groupIndexOf(dir.groups, j)` for every variable. That function scans from group 0 until it finds a boundary greater than `j`, and returns `kNoGroup` if none does. For the initial values, `initialValueBytes` returns an optional vector, which `HeapWriter::addInitialValue` then inserts into `area_.initialValues`. So there is one heap allocation and one copy per value. Type and length are read with `row.text("Type", "")` and `row.text("Length", "")` and then matched as string views.

The group lookup is the real scaling problem. The answer for variable `j` is the first group whose boundary exceeds `j`. Within one direction, `j` only grows, because it is `dir.records.size()` just before the emplace. Any group with boundary `<= j` also has boundary `<= j'` for every later `j'`, so the first qualifying index never moves backwards. This holds even if the boundaries are not sorted. So I can keep a cursor that resumes where the last search stopped, in a small stateful helper built once per direction. The whole direction then costs one pass over its groups. I prefer this to a binary search: it needs no sortedness assumption and gives exactly the old answer.

For initial values I make the builder append straight into the output vector. `appendInitialValue` writes little-endian bytes or padded text onto `out` and returns whether it wrote anything. `addInitialValue` takes the type, size, text and separator itself. It computes the address first and returns 0 when nothing was written. Before, `initValueAddress` was just left alone in that case. I believe the record is value-initialised by `emplace_back()`, so it was already 0, but I should confirm that `area.in` records start zeroed. Otherwise the output changes. The `false` path must also never write partial bytes. The empty-text check comes before any append, but the Array branch still needs a look. In the String branch the old code used `resize(size)` and would truncate. The new padding computes `size - bytes.size()`, which only works if `deviceText` never returns more than `size` bytes. I need to check that.

Type and length now come from `row.find`, which hands back a zero-ended `const char*` or null. So `variableType` and `variableSize` take `const char*`, and the type table stores `const char*` so that `sameText` can compare directly. A missing attribute now arrives as null rather than "". I need to make sure `sameText` and `toInt32` treat null the way they treated an empty string: Unknown type, and a length of 1 by default. Any other callers of these two functions also need updating.

In `RowAttributes::find` I stop on an empty attribute name instead of testing the attribute handle on each step. A past-the-end attribute reports an empty name, and a parsed one never has one. That saves no check per step, since `name()` still tests the handle inside, and it relies on that invariant, which I note in a comment.

A test should compare the compiled area against the current output on a fixture that covers several things. It needs several groups in both directions and variables beyond the last boundary, which should get `kNoGroup`. It needs empty initial values, which should give address 0 with no bytes written and the following addresses unshifted. It also needs string values shorter than their length, padded with zeros, and rows missing Type or Length.